Every mail the remote delivery threads send through a smarthost opens its own connection: connect, greeting, maybe TLS and authentication, one mail, then QUIT. When the queue holds many mails for the same relay, most of the time goes into setting up and closing connections. Consecutive mails for the same smarthost should share one connection, up to a limit. Each mail must still get the same result, failure report and log lines it would get from a session of its own. A connection must not stay open while no mail is waiting, and it must be closed properly when the thread stops.

Today `CSMTPClientThread::SendMail` treats each mail as a whole session. It routes the mail, looks up the hosts and checks that they do not point back to this machine. Then it connects, delivers and quits. `PointsBackToThisHost` gathers this machine's interface addresses and host-name addresses again on every call that finds addresses for the host. After a delivery, `RemoveDelivered` also deletes a possible `.err` report next to the mail, whether or not one can exist. With smarthost routing, all of this repeats for every mail even when the next mail goes to the same relay, so the connection setup dominates under load.

The plan is to keep the connection open after a successful delivery while the session count stays below a limit set with `SetMailsPerSession`. The limit defaults to 1 and is clamped to at least 1, so any other user of the class keeps today's behaviour. The next `SendMail` checks, through `ResumeSession`, whether its first host entry matches the one stored in `open_session_`. If it matches, it sends RSET and goes on with its own MAIL, RCPT and DATA only when the answer is 250. A failed RSET, or a mail for a different entry, ends the kept connection with QUIT, and that mail probably then connects afresh as today. I key on the smarthost entry rather than on a resolved address. The entry is what the routing step yields, so two mails routed the same way compare equal before any lookup. RSET doubles as a liveness check, which is cheaper than trying to detect a dropped socket. `CSMTPClient` needs a `Reset` that, like `Quit`, never throws an SMTP failure.

The delivery thread sets the limit to 20. It calls `EndSession` when no new or retry file waits and again when `Run` ends, so an idle thread never holds a connection. Other per-mail costs should go too:
- the sorted smarthost entries are kept in `smarthost_entries_`, but must follow every change of the map, and a different map must never be mistaken for the one read before;
- host lookups are cached per attempt in `addresses_`;
- this machine's own addresses are computed lazily, once per attempt, by splitting the check out into a `PointsBack` helper;
- the agent tells the thread whether a report may exist, passed on through `SetReportMayExist`, so that a delivery deletes only the mail unless the attempt itself wrote a report;
- the stdout dialogue is skipped entirely when nothing reads standard output.

Tests should pin down several things. A second mail to the same entry sends RSET instead of reconnecting. A different entry, or `EndSession`, sends QUIT first. The count caps the mails carried on one connection. A failed RSET falls back cleanly. Each mail's result and log lines match those of a standalone session. The kept sorted entries should also be tested against map edits, reloads, key removal and a different map.